The decoder's core pieces (bit reader, state, frame context, layer I/II, synthesis) sit under the engine with threading and output code. Each caller, including this test harness, repeats its own table setup sequence, and the Layer III tables depend on down-sample. The core should stand apart, with one shared table setup that works for any down-sample setting.

Today the test harness has its own prepareDecoding(downSample). It builds the synthesis window at 32768.0, the layer tables and the eight-bit table, then calls initLayer3Tables(downSample). decodeInProcess calls it with options.downSample, and the header exports it for tests that drive the stages themselves. The same sequence appears in the player, and a command-line tool repeats it without the eight-bit table, so table setup lives in several places. Because down-sample is baked into the Layer III tables, every decode with a different setting has to rebuild them. The Layer III decoder is meant to take the subband cap from ctx.downSample per granule, so the tables no longer need it. That lets every caller use one setup entry in the decoder, and the local helper and its header declaration can go. Simply fixing the include paths would leave the duplicate sequence in place.

In this file I point the decoder includes at decoder/ and keep the engine ones (decoder_thread, frame_reader, input_stream) where they are. Still to check: the shared setup probably has to cover the eight-bit table, and options.downSample has to reach the frame context. I also need to update any test that still calls prepareDecoding. Tests should pin down that down-sample 1 and 2 still give the expected PCM, and that decoding with different down-sample settings one after another in the same process gives the same results.